Painting a designed control's text measures the painter's font more than it needs to. Deciding whether a text is longer than a line works out the box's text room once, and cutting a long text to the box then fetches the font metrics and works out the same room again. The edit box painter already holds its own font metrics, yet the text cut ignores them and measures afresh. Each repaint should measure the font and the box's room only once, against the same metrics the caller uses. The shown text must stay exactly as it is today, with or without a memo.

Today shownTextOf decides whether to cut a text by comparing its length with textRoomOf(box, p.fontMetrics()).lineChars. If the text is longer, it calls cutToRoom, directly or through the memo. cutToRoom then copies p.fontMetrics() into a local and calls textRoomOf(box, metrics) a second time before switching on the control kind. An edit box goes through cutToRoom even when its text is short, so it always pays for the second measurement. paintEditBox also already holds a metrics object for its own layout, which it uses to lay out the viewport. So one paint of an edit box fetches font metrics several times for the same font and box.

The cause is that cutToRoom was written to stand alone and gather its own inputs. I want shownTextOf to take the caller's QFontMetrics, work out the TextRoom once, and pass both metrics and room into cutToRoom. cutToRoom then no longer measures anything itself. A small local lambda can hold the call to cutToRoom, because shownTextOf now needs it in three places: the path without a memo, the memo's recall, and the short edit box case. That keeps the three calls from drifting apart, and memo->recall can take the lambda directly.

Another option is to leave shownTextOf's signature alone and only hoist the room out of cutToRoom. That would still make paintEditBox's metrics and the painter's metrics two separate measurements that are assumed to agree. Taking the metrics as a parameter lets the edit box pass the object it already holds. The label, text box and button painters have no metrics of their own and simply pass p.fontMetrics(), which is one measurement per call, as now.

There are edge cases to keep. The memo key is still built from p.font().key() and p.device()->logicalDpiY(), not from the metrics that are passed in. That is only correct if callers pass metrics for the painter's current font. The four painters that pass p.fontMetrics() satisfy this by construction. The metrics in paintEditBox probably come from the same font, but I should check where they come from before relying on it. The label branch of cutToRoom still wraps with p.font() and p.device(), and it must see the same room it saw before. For short text nothing changes: a text box shows its first line, an edit box is cut, and everything else returns its words untouched. The comparison stays strictly greater than lineChars, so a text exactly one line long is still taken as it is.

Everything that calls shownTextOf must change together: paintLabel, paintTextBoxWords, paintEditBox, paintButton, and the button branch of paintWords. Each one now supplies metrics. cutToRoom has no callers outside shownTextOf in what I am changing, but I should search the project for other callers of either function before I change their signatures. The comment above shownTextOf should also say that the room is measured once, by the caller's metrics.

A test should pin down that the shown text is unchanged for every kind, for text shorter than a line, exactly one line, and much longer than a line. It should cover calls with a memo and without one. It should also check that the memo still returns the same result on a repeated paint of a very long caption. For an edit box, the cut lines should match what the same text and box gave before the change, both with and without a nonzero widthWorthMeasuring.